Two mirror runs into the same destination folder can overlap today, whether they come from two programs or from two threads. Because a run clears any temporary files it finds, whatever their age, one run can delete the half-written files of another run that is still working. Runs into one folder should take turns. A run that finds the folder busy should give up at once, without waiting and without touching anything, and tell its caller so.

Right now VaultService::mirror either calls the injected mirror_ or builds a Mirror and calls sync(destination). sync assumes it is the only writer in the copy, so it removes leftover temporary files no matter how old they are. Nothing enforces that assumption. I'll have Mirror hand out a turn, backed by a file lock kept in the destination folder, so any program writing there finds the same lock. The service takes the turn with tryTurn before the first step and keeps it in a local until the program archive is written. It returns std::nullopt when the folder is busy, which means mirror's return type changes to std::optional<MirrorReport>.

Locking in-process alone would not be enough, because another program could also write there. tryTurn has to refuse the same cases sync does before it creates the folder. If the file system cannot lock at all, it should fail with io rather than run without protection. sync then takes the Turn and checks the destination again, since things may have changed while waiting.

Every caller of mirror needs a look so it handles the empty result. Tests should pin three things: a held turn makes mirror return none with nothing written; the lock survives through archive writing; and the injected mirror_ path still runs under the turn.